The reconnect back-off resets to the base wait as soon as a connection registers. When a server accepts registration and then drops the client soon after, for example because a ban is found only after registration, the client reconnects at the short base interval again and again. Only a connection that stays up for a while should end the back-off.

Today connectionRegistered sets m_registered and clears m_backoffSeconds. In startCountdown, either m_registered or a zero back-off restarts the wait at reconnectTime, floored at 1. Otherwise the previous wait doubles, capped at kMaxCountdownSeconds. Any registration, however brief, therefore wipes the back-off. A server that accepts and then kicks keeps us on the base interval. I want registration to count only if it lasted. So connectionRegistered should record when it happened, and it should no longer touch m_backoffSeconds. startCountdown then treats the connection as settled only if it has been registered for at least a minute, kSettledRegistrationMs. I measure that at the moment the countdown starts instead of adding another timer, and the existing doubling handles everything else.

For tests the clock has to be injectable. It defaults to the monotonic QDeadlineTimer::current(), and setClock overrides it. The test should cover a 60-second stay, which resets to 30. A 5-second stay after a 60 should keep doubling to 120, and a 59-second stay should go on to 240, which pins the boundary. A long stay of 600 seconds should reset to 30.